Asking the game for help or its version from a terminal or a packaging script does not work as it should. Without DISPLAY or WAYLAND_DISPLAY set, `kolvane --help` only complains that a graphical desktop is needed. There is no `--version` at all. The help is always in English, even for a Japanese player, and it gives no description of the game. `--help`, `-h`, `--version` and `-v` should print their answer on standard output and exit with status 0. They should need no display, and they should leave no lock and no settings behind. The help should be in the player's language: the one given with `--lang`, else the saved one, else the desktop's.

Today `main` runs `desktopMissing()` before anything else, so a headless `--help` never reaches the parser. Even with a display, `QApplication` is built before parsing, so a GUI application exists just to print text. The parser has only a help option and the `--lang` option, whose description is a fixed English string. `Settings::load()` and `language.use(chooseLanguage(...))` run only after `parser.process(app)` has already printed and exited. That ordering is why the help can never be in the player's language.

I can't just move the display check, because `QApplication` itself needs a platform. Instead I want a cheap scan of `argv` before anything else. It looks for `-h`, `-?`, `--help`, `--help-all`, `-v` and `--version`, and stops at `--` so that words after it are not taken as options. When one of these turns up, I build a plain `QCoreApplication`, name it, and run the same command-line reading as the real start. `parser.process` then prints and exits as it normally does. The `return EXIT_SUCCESS` after it is only a fallback. Naming the application moves into a shared helper, because `--version` needs `setApplicationVersion(KOLVANE_VERSION)` on both paths, and the lock file still relies on the name "kolvane".

The language has to be settled before the help text is translated, and `--lang` is itself one of the options being read. So I parse twice. A first throwaway parser knows only `lang` and uses `parse`, not `process`, so unknown options and `--help` are ignored there and nothing is printed. Its value, together with the saved setting and `QLocale::system().uiLanguages()`, feeds `chooseLanguage`, which picks the language to use. The real parser is built after that. Its description and its `--lang` text go through `QCoreApplication::translate("main", ...)` with Japanese source strings, so the installed language decides what is printed. The description also points players to F1 for how to play. Because of this, `Settings::load()` moves ahead of parsing on the normal path, and the language is chosen inside the reading rather than after it.

The result becomes an optional: empty when `--lang` is absent, otherwise its value. This tells "not given" apart from "given empty". The old code already sent `--lang ""` to the ja/en check through `parser.isSet`, and `!option.isEmpty()` only guarded the saving. It still falls into the ja/en check and ends with status 2, which I think is right. Remembering a valid choice still happens after the font-database thread starts, and only when the choice differs from the setting. On the GUI path, `keepToTheSessionBus()` is called before `QApplication` is constructed, next to `keepDesktopScaleWhole()`.

One thing still needs a look. The help path must not write anything, yet it calls `Settings::load()`. I believe load only reads, but its handling of a bad file may rewrite it, so I should confirm it creates nothing when the config folder is empty. If `--help` is combined with an unknown option, the real parser decides what happens, as it would anyway.

The test should run the binary with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, LC_ALL and LC_MESSAGES removed. It should set LANGUAGE and LANG to ja or en, and point XDG_CONFIG_HOME at a temporary folder. The checks are: a normal exit with code 0, and `--version` and `-v` printing exactly "kolvane " and the version with a newline. `--help` in English and `-h` in Japanese should each list `--help`, `--version` and `--lang <ja|en>` along with the translated `--lang` line and F1. With `--lang en --help` on a Japanese desktop, the help should come out in English. No lock file should exist, and the config folder should stay empty.